When a camera cannot erase a saved picture, the error-log entry copies the file name, the camera name and the camera's error message in raw. A control character or line break in any of them can run terminal escape sequences or start a fake log line. These outside texts should be logged escaped, on the entry's own line.

Today EraseSavedPicture builds its `where` text by pasting job.erase.fileName and CameraNameOf(camera) straight between quotes. In the failure case it also formats error.ErrorMessage() through "%s". All of that goes into WriteErrorInfo, and all three strings come from the camera. WriteErrorInfo now escapes control characters inside each line, but it still treats \r and \n as line ends. So a name holding a line break would split the entry and could start a line of its own. The new ErrorLogText helper in the error-report code escapes line breaks too, plus DEL and C1 controls. It is meant for exactly these outside texts, so I wrap each of them in it.

I keep the sentence text around them as it is. I escape each piece on its own rather than the whole message, so only the untrusted parts are touched. For the same reason I wrap the ErrorMessage() result, even though it goes in as a format argument, not raw text.

The not-found and failed cases both reuse `where`, so one fix covers both. The other log writers get the same treatment alongside this change.

A test should pin down two things. A file name holding "\r\n" or an ESC byte should come out in the log as "\r\n" or "\x1b" written as text, and the entry should stay on one line. A plain ASCII name should come out unchanged.